The free helper functions in the quenbar::player namespace that reopen visual-style themes still use PascalCase names. Other free helpers used by the play bar are being renamed to lowerCamelCase. These two should match that convention so the namespace reads consistently and new callers aren't confused.

The header declares ReopenTheme, which closes an old handle and opens a new theme for a window and class list. It also declares ReopenButtonThemes, which reopens the five play-bar button themes only while styles are active and reports whether it did. Neither name matches the lowerCamelCase style that the neighbouring player helpers are moving to, such as toolTextId, playBarLayoutFor and positionText. I'm renaming both to reopenTheme and reopenButtonThemes. Their signatures and behaviour stay exactly as they are. I'm leaving the member functions alone, because methods like CMainFrame::OnThemeChanged follow a separate convention.

A rename has to reach every declaration, definition and call, or the build breaks at link or compile time. That means the definitions in the implementation file, the call in CMainFrame::OnThemeChanged, and the VisualStyleRules tests. I'll probably search the project for any other callers too. No new test is needed. The existing tests, with their calls renamed, still pin down the handle sequence, the closed list, and the false return when styles are off or the wrapper is unbound.